When a simulated board's card file can be read but not written, the board does not start with its card. This happens on a read-only disk or bind mount, with a file or folder lacking write permission, or with a file the system protects from change. The cues a user stored in an earlier session are then out of reach. The board should still start with the card the file holds, accept writes in memory only, leave the file untouched, and tell the user why. A damaged file that cannot be written must never be moved aside or replaced.

Today `CardFile::OpenFile`'s predecessor, `Open`, opens the path with `O_RDWR` and nothing else. If that open fails, for whatever reason, control skips the branch that loads the card. An existing file that merely refuses writing is treated the same as one that could not be opened at all. The card the user prepared earlier is never loaded. `OpenKeepingDamaged` then only knows whether the result was empty and whether the content was damaged. It has no way to tell "cannot be written" from "cannot be opened".

The cause is that the write failure is never separated from a read failure. So when the read-write open fails with `EACCES`, `EROFS` or `EPERM` (the answers for a read-only mount, missing write permission, or a protected file), I retry with `O_RDONLY`. If that succeeds, I record the strerror text of the write failure. If the read-only open fails too, I put back the original errno. The later error message then explains the file by the write failure, which is the more telling reason. I keep the errno test in a small helper, `NotWritableAnswer`, so the three codes live in one place.

The loaded file then needs to behave as read-only without spreading checks through every write path. The cleanest lever is the observer: the card reports erases and page writes to its observer, and that is how they reach the file. If I simply do not call `SetObserver` for a read-only file, the card keeps its changes in memory and nothing ever tries to write the descriptor. The alternative of letting the writes fail would mark the card as failing, which is wrong here. The destructor's `fdatasync` is also skipped when `ReadOnly()` is true, since there is nothing to flush. The header needs `ReadOnly()`, a `m_notWritable` member and the `OpenFile` declaration. `ReadOnly()` probably just tests whether that string is non-empty.

`OpenKeepingDamaged` needs the reason text, so the body moves into `OpenFile`. It returns `damaged` and `notWritable` through references, and `Open` becomes a thin wrapper that keeps its public signature for existing callers. In `OpenKeepingDamaged`, a read-only file that loads gets a notice naming the path and the reason. The notice says that what is written this session is not stored. The edge case that matters most is a read-only file whose content is damaged. The current flow would rename it to `.damaged` and create a new card in its place. But a file the user cannot write is not this program's to move, even when its folder would allow it. So when `notWritable` is set, I append the reason to the error and return nothing. Note that `notWritable` is only set when the read-only open succeeded, so an unreadable file still goes through the ordinary "cannot be opened" path. I also reflow the long replacement notice, which changes no text.

Callers of `Open` elsewhere still need a look. The start-up path probably reports the folder first and then the card file, so the notice must read well alongside that. Anything that assumed an open card file is always writable should be checked too.

A test should chmod a real card file to 0444 and run it as a non-root user. It should check that `OpenKeepingDamaged` returns a file with `ReadOnly()` true and a notice, and that the earlier page reads back. `Program` and `Erase` should succeed and be held in memory, and the file's bytes should be unchanged afterwards. A truncated, read-only copy should be refused and left in place, not renamed. A mode-0 copy should be refused the same way any file that cannot be opened is. An application-level test should make the program folder and its files read-only. It should then check that one start-up message names both the folder and the card file, that the earlier cues are on the card, and that an upload leaves the file as it was.